The send-log folder controls on the options panel do nothing yet. Choosing a log mode does not enable the folder box, a typed folder that does not exist is accepted silently, and the sorting tool cannot be run. The controls should work, and a bad folder should be refused with a message.

Today radLogSaveClick, edtSaveDirEnter and edtSaveDirExit are empty stubs, and the header holds only the host reference. To make the controls work I need state in the class. That means the box's text as it stood when the box was entered (m_lastValidLogDir), so a refused folder can be put back. It also means a private logMode() helper that reads the radio group's index, so enabling the controls and the checks share one reading. I add folderMissing() for the message and reportOutcome() to summarise a logsort::Report. A forward declaration of logsort::Report keeps the sorting header out of this header. I make lastValidLogDir() public so a test can read it.

The awkward case is Enter. It moves the focus on, so the exit check runs once when the focus leaves and once more afterwards. Without a guard the missing-folder message would appear twice. So I keep m_inEnterKey and m_messageShown and show the message at most once per Enter. An empty text must count as missing, never as the current folder.

The existing Enter-moves-on test has to set a log mode first, call radLogSaveClick, and put a real folder in the box, because leaving the box now checks the folder. Further tests should pin down that a missing folder restores the remembered text, and that the message is shown only once per Enter.